The functions that turn a manifest into JSON or YAML text hand the buffer straight to the Python result while the text is still being written into. The result should be built only from text the holder has marked as finished, so the returned string is reliably complete and correctly held.

Today manifest_result and manifest_to_yaml both write into the std::string that KeptText exposes through text(), then pass that same mutable buffer to text_result. In manifest_result the buffer is also reserved to expected_size first. The holder exists probably to manage the text's lifetime or ownership around the result, but text_result gets the working buffer, not anything the holder has finalized. So whatever KeptText should do once writing ends (ownership hand-off, trimming the reserved capacity, or a similar step) probably never happens on these paths.

I'll have both success paths call kept.settled() and pass what it returns to text_result, so the holder decides what the result is built from. The error paths stay as they are: raise_value_error still takes the error text, and map_error takes the error value itself. I still need to check that settled() exists on KeptText with the right return type for text_result, and that no other caller of text_result passes text() directly. A test should convert a manifest to JSON and to YAML and check the returned strings are complete and unchanged. It should also cover a case where expected_size overshoots the real output.